Volume target names given in NT form (\??\, \DosDevices\, \GLOBAL??\) only resolve when they sit on the C: drive or are bare POSIX paths. Other drive letters are always refused, and the path text is copied with no checks. Such names should resolve exactly as the rest of the system resolves local paths. Unknown letters should report "path not found", and malformed or escaping paths such as "C:\data\..\..\etc" should report "name invalid".

Right now NtNameToPosixPath strips one of the three prefixes. If the remainder starts with '/', it is taken verbatim. Otherwise it must begin with "C:\" in either case, and the code drops the "C:" and flips backslashes to slashes. Every other letter gets STATUS_OBJECT_PATH_NOT_FOUND, on the grounds that only the system drive maps to the host tree. That hard-coded assumption drifts from however the rest of the project maps drive letters. Because the text is copied as-is, dot segments like ".." pass through untouched. An empty remainder after the prefix also gets reported as path-not-found.

I want to stop doing a private translation here and hand the remainder to the shared local-path mapper, paths::MapLocalPath. It probably knows which letters exist and how to normalize. I'll keep the cheap shape check: empty gives STATUS_OBJECT_NAME_INVALID, and something that is neither '/'-rooted nor drive form (paths::IsDriveForm) gives STATUS_OBJECT_PATH_NOT_FOUND. The mapper's Win32 error then needs converting to NTSTATUS. ERROR_PATH_NOT_FOUND becomes STATUS_OBJECT_PATH_NOT_FOUND and anything else becomes STATUS_OBJECT_NAME_INVALID, which is a deliberately coarse split. '/'-rooted names now go through the mapper too, so their results depend on its rules. Tests should cover the \GLOBAL?? prefix, an unassigned letter like Q:, a relative remainder, an escaping ".." path, and an empty remainder. The old "C:\" and bare "C:" expectations no longer come from this function, so they should go.